When the controller at the other end of a TCP connection goes away, whether it closes cleanly or resets the link, the stream's behaviour is not pinned down. A scan could hang for a full timeout on every later call, or it could lose a reply that had already arrived in full. What's wanted is this. Once the peer is gone, every later call fails straight away with the error that revealed the loss, end-of-file or connection reset. Data that arrived before the loss is still delivered. Closing and reopening gives a working connection again. This matters on a bench, where cables get pulled and units get power-cycled.

The TCP stream tests currently check how a name resolves and connects, but nothing covers a peer that disappears after a good exchange. The HandleStream, serial and VISA stream tests are getting the same kind of coverage, and they share a helper, qel::test::ExpectEveryCallFailsAtOnce, which takes a stream and an expected error code. The TCP stream should meet the same contract. If the stream gets its reading from a buffered read-until, the likely way to break that contract is to keep retrying the socket after end-of-file, or to drop bytes that were already buffered when the failure came in. That still needs a look at TCPStream itself, since this work only adds the test.

I'll make the test table-driven so the variants share a single setup. There are four cases. The peer closes while idle. The peer closes right after sending a whole reply "0,{1.0};", and that reply must still come back from ReadUntil(';') before eof is reported. The peer closes after sending "0,{1.0" with no delimiter, so the partial reply is never delivered and the result is eof. The peer resets, which should give connection_reset; sondrake::test::ResetConnection provides the reset. Each case first exchanges "ok;" to show that results from before the loss are kept. Each case then calls Close and Open again against the same LoopbackListener and reads "again;", which proves the stream can recover and is not stuck.

There are a few details to get right. Sends use MSG_NOSIGNAL so that a dead socket cannot raise SIGPIPE and kill the test. The timeout is 5 s, so an "at once" failure is clearly different from a timeout. SCOPED_TRACE labels each case. A null `delivered` field marks the cases where nothing complete is left to read.